The small ETC1 helpers for clamping to a byte and expanding 5-bit and 4-bit colour components can only be evaluated at runtime. They should be usable in compile-time contexts, such as building constant lookup tables or static assertions about expanded colour values.

ClampByte, Expand5 and Expand4 are declared inline. Each is a single expression with no side effects. ClampByte bounds a value to 0..255, Expand5 replicates the top bits of a 5-bit value into 8 bits, and Expand4 multiplies by 17. Because they are only inline, they cannot appear where a constant expression is required. I want constant tables or compile-time checks built from them, so marking them constexpr is the natural fix. It also keeps the implicit inline linkage, so callers elsewhere do not need to change.

The bodies already meet constexpr rules, so nothing else in them needs to change. The alternative is to duplicate the values as hand-written constants, which risks drift. A test should check at compile time that Expand5(31) and Expand4(15) give 255, that Expand5(0) gives 0, and that ClampByte returns 0 for -1 and 255 for 256.